The screenshot set is about to gain a recorder configuration shot, numbered 21, from the main screenshot program. The gaze screenshot program (irisel-gazeshots) already uses 21 to 28 for its own shots, from the free view through calibration to the database browser. Where both programs write into one shots folder, the two series now clash on number 21, and the numbered order no longer follows the walkthrough. The gaze series should move to a block of its own after the main series, keeping its internal order, so every file name stays distinct and the set sorts as a coherent tour.

Today the gaze screenshot program opens the "Appli" page of the configuration menu. It shoots the free, ergonomic and minimum view modes as 21, 22 and 23. It then runs a calibration from the eye and front movie readers and shoots the start as 24 and a target, when k is 4, as 25. After that come the running view with graphs (26), the ergonomic view after calibration (27) and, if a browser opened, the database (28). The prefix numbers exist only to order the files. The main screenshot program is gaining a step that opens the recorder page, starts a recording on the second publisher and writes "21-recorder.png". That number is the same one the gaze series starts with.

The cause is simply shared numbering. The main series now reaches into the twenties, and the gaze series sits right on top of it. If both write into one folder, which is probably how the documentation set is built, the result is two files starting with 21, one sort order that mixes unrelated walkthroughs, and an easy slip into an overwrite the next time someone adds a shot. I could renumber the recorder shot instead, but the main program runs first in the tour and owns the low numbers. The cleanest split is to give the gaze program its own decade. Moving it to 31–38 keeps the last digit of every shot, so the mapping is obvious, and leaves 22–29 free for more main-program shots.

Only the file names change. The pauses, the view-mode switches, the calibration timing with kDwell, the k == 4 condition and the openedBrowser guard all stay as they are. What else needs attention is anything that refers to these files by name: documentation pages that embed the 2x images and any checked-in copies of them. Those probably need to move to the 3x names, and I should search the project for the old names before finishing.

As a check, running both programs into one empty folder should produce exactly one file per number. The gaze files should be 31 through 38, or 31 through 37 when no browser opens, and 21-recorder.png should exist alongside them with no second 21 file.